When the floating icon is closed some other way, for example by the window manager, the program still acts as if the icon is showing. Closing the main window then hides it, and nothing can bring it back. Closing the main window should end the program whenever the icon is gone.

Today the flag globals().float_icon_shown is set to 1 by the code that asks for the icon: restore_floating_icon sets it after open_floating_icon_window, and the settings checkbox handler sets it too. Nothing resets it when the FloatingIconWindow itself goes away. A close from the window manager therefore leaves the flag at 1. Closing the main window probably reads that flag and hides the window instead of quitting, which strands the program. I want the flag to track the window's real lifetime. So open_floating_icon_window sets it once it creates the window, and connects to the window's destroyed signal to clear it. The callers' own assignments then go, including the one in the settings handler.

There is one edge case. The user can switch the icon off and on again before the old window's deferred delete runs. In that case the old window's destroyed signal fires while the new window already exists. The slot therefore clears the flag only if floating_icon_window() is null, so the new window keeps its 1. A test should cover that sequence: after deferred deletes are flushed, the flag should still be 1. It should also cover closing the icon and flushing: the flag should drop to 0, and main.close() should then succeed and close the database.